Setup quotes paths inconsistently. Where quoting relies on the Windows shell helper, a path longer than 256 characters that contains a space comes back unquoted. The registration run then starts the wrong thing, for example C:\Program.exe, instead of the installed program. The Uninstall entry uses its own separate rule. I want one quoting rule for every path setup shows or runs: quote when the path holds a blank, at any length. Separately, when the maker key for the product path value cannot be created, the installation must not abort with an exception. That step should simply report failure.

QuoteUninstallString has its own rule today. It returns the path unchanged when there is no space or when the path already starts with a quote, and otherwise wraps it in quotes. Other places, probably including BuildRegistrationCommandLine, rely on PathQuoteSpacesW. That helper leaves any path of more than 256 characters as it is, so a long path with a blank reaches the command line unquoted. The process launch would then resolve the first word, such as C:\Program, as the executable. I want a single helper, shared through its own header, that quotes whenever the path contains a blank and puts no limit on length. QuoteUninstallString and the registration command line should both call it. QuoteUninstallString keeps its own check for an already-quoted path, because a stored value may arrive quoted. Patching the length problem only at the registration call would leave two rules drifting apart, which is the root of the mismatch.

The edge cases are straightforward. An empty path stays empty. A path without blanks stays unquoted even at 299 characters. Lengths of 257 and 300 with a blank must be quoted, since that is exactly the range the shell helper gets wrong. The registration line for a 257-character path and flag value 0 must read as the quoted path followed by " /Register /Background".

WriteProductPathValue calls mv::create_registry_key and then checks maker.empty(). The creation evidently throws std::system_error when it fails, so that emptiness check never catches a failure, and the exception escapes out of the installation. This value is not vital. Like every step after the files are in place, it should fail quietly. I'll catch std::system_error around the creation and return false. While I'm in this file, WriteUninstallEntry benefits from holding its handles in mv::registry_key, so the early returns stop needing hand-written RegCloseKey calls.

To test the failure path, I can create the maker key as volatile and point makerKey at a subkey under it. Windows refuses a lasting child under a volatile key, so the creation really fails. The test should require that no exception is thrown and that the result is false. A table test over the quoting cases, traced by a short prefix of each path, pins down the quoting rule.